Screen reader users cannot tell which checkable menu items are on. The "Start at Login" item and the Time On Screen choices are checkable, but assistive technology does not present them as check items with a checked state. "Start at Login" also shows no tick until a menu has been opened, even when login start is already enabled. Users need to hear these items as check items and to know whether each is on or off. They should also be able to toggle them, and the state should be correct from the moment the program starts.

Today the main menu constructor creates the "Start at Login" action only when Autostart::supported() is true. It creates one action per Time On Screen choice. In both cases it only calls setCheckable(true) on the returned action and never keeps a handle to it. The tick on "Start at Login" therefore depends on something else updating it later, probably a handler that runs when a menu opens. Until then the action reports unchecked even if autostart is on. As for screen readers, Qt's default accessible interface for a plain menu item probably does not expose a checkbox role or a reliable checked state, so AT-SPI users hear just another menu item.

I want to keep the action pointers, call setChecked(Autostart::isEnabled()) right after creation, and pass each checkable action to a helper in the accessibility module that exposes it as a check item. That helper registers an interface with the CheckBox role, whose state carries checkable and checked, and whose toggle action triggers the QAction. I prefer this over a custom QMenu subclass or per-window wiring because the same actions are shared by several menus, one per window. The interface picks the visible menu, falling back to the first one, so a single registration per action covers every window. Keeping it a one-line call at creation also means any future checkable item opts in the same way.

Edge cases: when autostart is unsupported, no action exists and nothing is registered. Menu item text may contain '&', which must not appear in the spoken name. A test should check that "Start at Login" is checked at startup when autostart is enabled, and that each of these actions' accessible interfaces reports the CheckBox role with a checked state matching the action.